Several of the test sources, including the protocol window tests, do not match the project's code formatter. Some lines run past the column limit, and elsewhere includes, trailing comments and initializer tables are laid out in ways the formatter would rewrite. Every later edit then picks up unrelated reformatting noise, and any formatting check fails on these files. The tests should be brought into the formatter's layout with their behaviour unchanged, so that running the formatter on them makes no further changes.

In this file, three statements run past the column limit. One is the EXPECT_EQ comparing ProtocolText() with the new protocol heading followed by 20000 'x' characters and a newline. Another is the range-for over the initializer list that starts with a null QToolButton and cycles through write and read. The third is the EXPECT_EQ on ReadBytes(path) against a long escaped byte literal. None of them has a logic problem. They are simply laid out the way the formatter would not lay them out.

I want the formatter's own output, not hand-wrapped lines. The goal is for a later run of the formatter to make no further edits, so I break each statement where the formatter would. The long byte literal stays exactly as it is, one string literal moved onto a continuation line. Splitting or reflowing it by hand would risk changing a single escape, and that would alter what the test expects on disk. The same goes for the range-for list: only the break after the colon moves, while the order of the pressed buttons, which drives the alternating read-only checks, stays identical.

The same pass belongs in the sibling test files so the whole test tree is consistent. The main window tests have an over-long rfind check, an inline anonymous struct and a pair table. The shared window-test header has an include order with gtest placed among the Qt headers and a trailing comment that is not aligned. The CLI test case table is currently packed several fields per line. Since nothing semantic should change, the test to rely on is the existing suite. It should pass unchanged, and rerunning the formatter on these files should report no differences.